The sign-in window's title bar reads "Авторизация (build: date.time)", but the window is too narrow for it, so the caption is cut off. Also, the Qt file dialog that "Сохранить в PDF" opens still shows English in a Russian program: the Save button, the column titles, the file type, and sometimes the dates. Both should look right to a Russian user. The sign-in window should be wide enough for its whole caption, and the file dialog should speak Russian with the program's locale. Tests should keep both from slipping back.

Right now `TForm23::FormActivate` puts the build stamp into the window title before the version check runs, so a failed check still leaves the stamp there. Nothing sizes the window to that title, though. The layout fixes the window's size from the width of the field `Edit1`, so the caption gets cut off next to the title bar's icon and buttons. The fix goes in `FormActivate`, right after the title is set. It gives `Edit1` a minimum width taken from the title's font-metric advance: at least 220, otherwise the advance times 6/5 plus 130 for the icon and buttons. This works with the layout instead of fighting it with a fixed window size.

The test needs `FormActivate` to run so the stamp ends up in the title. In the shared test application an earlier test probably handed this process's connection to another start-up. If so, the version check can throw a `DbError`, so the test catches it and ignores it. The title is already set before the check, so the test still has something to measure. It shows the window and waits for it to be exposed. Then it asserts that the width is at least the title's advance plus 100 and prints the actual width and title if not. That margin is deliberately looser than the formula in the form, so the test checks the outcome rather than copying the arithmetic. A screenshot named "signin" goes through `DialogDriver::shot`.

For the file dialog, Qt's non-native dialog translates itself from the default locale, and its dates follow the system locale. Qt reads the system locale from LC_ALL or LC_TIME when the program starts. Startup code will probably set the Russian default and, when LC_ALL is empty, export LC_TIME as ru_RU.UTF-8. A user who sets LC_ALL on purpose keeps their choice.

The test builds the dialog the way the save path does: `DontUseNativeDialog`, save mode, a PDF filter and the Detail view. It puts a real "Табель.pdf" in a temporary directory so the list has a row. It finds the `QTreeView` named "treeView" and waits until the root has rows. It also waits a bit more, because the type and date columns fill in asynchronously. It reads the type (column 2), the date (column 3) and the header of column 3, takes a "file-dialog" screenshot, and rejects the dialog.

It saves the previous default locale and restores it before the checks on the button, the header, the type and the date. If an assertion fails, the Russian locale must not leak into later tests. The checks are these. The Save button's text contains "Сохранить". The header has no Latin letters. The type has no Latin letters once "PDF" is removed, since the file extension is legitimately Latin. The date has no Latin letters, but only when LC_ALL is empty and LC_TIME starts with "ru". Otherwise the system locale was chosen by the environment, and insisting on Russian dates there would be wrong.

The test file needs includes for `DbError`, `QDialogButtonBox`, `QFileDialog`, `QPushButton` and `QTreeView`. It also needs a declaration for `useRussianLocale`, probably from the startup header it already includes. I still need to check whether other dialogs call the file dialog with native mode. If they do, they won't get these translations.